The Attribute helper pairs VariantInit and VariantClear by hand on a raw VARIANT, and every exit path has to remember to clear it. Attribute reads should release their value automatically, the same way other COM values in the component layer already are, with the same behaviour.

Attribute currently declares a raw VARIANT and initializes it itself. It calls getAttribute and clears the VARIANT on the failure branch. On success it copies bstrVal into a std::u16string and clears again before returning. Each new early return would need its own VariantClear, and a throw from the u16string constructor would leak the BSTR. The component layer already has a Variant owner whose Put() clears the value and hands out the slot, and whose Get() exposes the VARIANT. So I use that here rather than adding a local scope guard. The other readers of getAttribute and get_nodeValue are getting the same rewrite.

Behaviour should stay the same. A result other than S_OK, or a vt other than VT_BSTR, still yields nullopt. The Variant destructor now does the clearing on both branches. On success I build the string straight from Get().bstrVal and its SysStringLen. The copy is made before the destructor frees the BSTR, so returning it by value is fine. An empty BSTR still produces an empty string. The only include I need is component/variant.h. Existing tests already cover present, absent and non-string attributes and should keep passing unchanged.